The trend window is being changed so that a long view, such as the whole 24 hours, is no longer redrawn for every incoming sample, only once the view has moved enough to matter. The benchmark still prints one "add one sample + redraw" figure per view and averages the 24 h case over only 50 samples. After the change that figure would mostly measure appends, which makes redraws look cheaper than they are. The benchmark should report the averaged per-sample cost and, separately, what one full redraw and paint costs, for both the 10-minute and the 24 h views.

Today the benchmark calls addAndRedraw for 100 samples in each 10-minute view and 50 in the whole-24 h view, then prints each result as the cost of "add one sample + redraw". That was accurate while addSample called redraw() every time the window was visible and not paused. With the new redrawIfVisible, a sample skips the redraw while it is less than one pixel column of the shown span, and less than 5 s, newer than drawnAt. The 24 h view becomes mostly cheap appends with an occasional full redraw, so the old label would be wrong.

I keep the amortized numbers because they show what the live window costs per poll. I raise the whole-24 h run from 50 to 400 samples so that the average probably covers at least one redraw, not a lucky stretch with none. Whether 400 is enough depends on how far apart sampleAt spaces the samples compared with a column of a 24 h span, so I still need to check that. Forcing a redraw per sample inside the measurement is not an option, because it would no longer measure how the window actually behaves.

For the worst case I time ten direct w.redraw() calls, each followed by QCoreApplication::processEvents() so the deferred painting is included, and divide by ten, converting from nanoseconds to milliseconds. Calling redraw() directly bypasses the throttle and measures one full redraw cleanly. It also updates drawnAt, but nothing measured afterwards relies on that. I do this once after the 10-minute phase and once after the whole-24 h phase. These loops add no samples, so the printed sample count and memory figures mean the same as before.

In the output, the two 10-minute amortized lines are marked "(amortized)", and the 24 h line says "amortized" in its label and states when a redraw happens. The two full-redraw lines go next to the amortized ones they correspond to. When I run it, I want to see that the 24 h full redraw is clearly more expensive than its amortized per-sample figure, which shows the throttle is working. In the 10-minute view a column is probably short enough that most polls still redraw, so its two figures should stay close together.